The repair-of-old-file test fixture sets up its own temporary directory and resets the database engine by hand in SetUp and TearDown. Other DAO tests probably do the same. The fresh-engine and temp-directory setup should live in one shared place so each fixture stops duplicating it and cannot drift from the others.

Right now RepairOldFileTest derives from ::testing::Test and holds its own vtest::TempDir member called tmp. It calls DBEngine().Reset() at the start of SetUp and again at the end of TearDown. Its TearDown also clears the repair step hook with SetRepairStepHook(nullptr). This is probably the same boilerplate other DAO test fixtures write. I want it in a shared daotest::FreshEngine base in DaoTestTables.h. That base needs to provide the tmp directory, since makeOldFile(tmp.file("template.db")) and oldFile() still use it. I need to check that the base's member really has that name and type.

The fixture will inherit from FreshEngine and call FreshEngine::SetUp() before building the template file. The step-hook reset stays in TearDown because it is specific to this test, and it runs before FreshEngine::TearDown(). Once the local tmp member and the support/TempDir.h include are dropped, the name tmp must resolve only through the base. Nothing about the tests themselves changes. The signal that this is correct is that the old-to-repaired state checks and the stop-at-every-step cases still pass unchanged.